The launch-plan benchmarks measure building a plan and sending it through the helper URL encoding, but they never include the validation the helper runs on a decoded plan before acting on it. As a result, the cost of the full helper-side path is unmeasured. Add a benchmark that covers the complete trip: build, encode, decode, and the helper's acceptance check.

Right now `launchPlanThroughHelperURL` times `LaunchCommand::plan`, encoding with `HelperProtocol::url`, and parsing back with `HelperProtocol::plan`, and it stops there. The helper's policy check runs on every decoded plan too, so any regression in it would go unnoticed by these numbers. I want a sibling benchmark that repeats the same round trip and then calls `HelperPolicy::validate` on the decoded plan. That means including `launching/HelperPolicy.h`. I'm adding this as a separate benchmark rather than extending the existing one, because the difference between the two then isolates the policy cost.

`validate` needs an app predicate and a home directory. I'll use a simple lambda that accepts paths under "/Applications/" ending in ".app", plus a fixed home of "/Users/ann". All of it gets built outside the loop so only the per-iteration work is timed. If decoding fails, I call `SkipWithError` so a broken round trip shows up as an error and not a misleadingly fast number. One thing still needs a look: the loop still dereferences `decoded` after skipping, so I should check whether that path is safe or whether it needs a continue. I'll use `DoNotOptimize` on the decoded plan to keep the work from being elided. Whether `validate` accepts or rejects this plan doesn't matter for timing, but I should probably confirm which way it goes.